When an operator asks to recover from a software emergency stop and the CAN bus refuses the NMT 0x11 release frame (for example because the transmit queue is full), the recover service still answers success. No release ever reaches the boards, and they stay in emergency stop. The recover should be answered as sent only once 0x11 is actually on the bus. A refused release should keep being retried until it goes out. A stop issued meanwhile should cancel it, so that no stale release ever lands after a later stop. Operators must not be told the robot is released when it is not.

Today `request_software_emergency_recover` decides the recover under the sequence and emergency mutexes. It then logs `software_estop_recovered` and calls `run_recovery_steps`. That calls `node_manager->emergency_recover_all()` and ignores what it returns, so whatever happens to the 0x11 write, the caller reports success. The stop side already handles this for 0x10. `emergency_stop_all` sets `stop_broadcast_owed` when the send fails, and `resend_owed_stop` writes it again later under `stop_gate_mutex`. Nothing like that exists for the release, so a refused 0x11 is simply lost while the service answer says it was broadcast.

I'll make `run_recovery_steps` pass back the manager's release result, a `Release` carrying a state and a number. The recover then drops the sequence lock and, if the state is not Sent, waits on `wait_for_release` for `release_answer_wait`. The lock has to be gone before the wait, because otherwise a stop arriving meanwhile would be blocked behind the recover. Three outcomes follow. Dropped means a stop overtook the release, so the recover answers as overtaken. Still Owed means it logs `software_recovery_not_sent` and refuses with a new `RecoverRefusal::NotSent`. `on_emergency_control` gives that refusal a message that says the frame is retried and that a stop cancels it. Sent means the recover proceeds to success as today.

On the manager side, I'll turn `resend_owed_stop` into `resend_owed_frame`, which also writes an owed release. It does so only when `!robot_stop` and under the same gate, so an owed stop always goes first. A successful resend sets up the confirmation bookkeeping through `await_confirmations_locked` and logs `estop_recovery_broadcast_resent`. `emergency_stop_all` clears `release_owed`, marks `releases_dropped`, and notifies waiters before it sends 0x10. That ordering is what keeps a stale 0x11 from ever following a stop. I considered just retrying the 0x11 inline in the service call. That would block the service and still leave the interleaving with a concurrent stop unsettled, so reusing the existing owed-frame pass under the same gate is the consistent way. Whatever triggers that resend pass, probably the heartbeat tick or a bus status change, needs a look to be sure it now calls the renamed function.

For testing, the virtual bus needs a way to refuse specific frames the way ENOBUFS does. `refuse_frames(id, data, count)` matches on both id and payload, so 0x10 stops still go through while 0x11 to all (`{0x11, 0x00}`) is refused. A count of 0 ends the refusal. `clear_frame_faults` should remove refusals too.

The first test stops, waits for the sources to read released, refuses the release, and recovers. The answer must be unsuccessful with the exact NotSent message. No broadcast may appear, the log must show `software_recovery_not_sent`, and every board must stay Emergency both in the node's view and in the simulator. After the refusal is lifted, a single 0x11 must eventually go out, the boards must return to Working, and `estop_recovery_broadcast_resent` must be logged.

The second test pins the cancel edge case. A stop issued while the release is owed succeeds. After the bus accepts frames again and `on_bus_status_changed(true)` prompts a look, only 0x10 has been broadcast, the software stop is still active, and the simulated boards remain in EmergencyStop. A second recover then succeeds and brings every board back to Working, which shows the dropped release left no state behind.